There is currently no way to list the lines of imported bank statements. The lists need every item grouped by statement, with its amount, symbol and account, pairing state and whether its statement is unreconciled. An option should show only unpaired items. A failed read must be distinguishable from an empty result.

The import class can already pair, unpair and assign items, taking an item id or a statement id. It has no read side, so a list view would have to write its own SQL against timportplatby. I am adding a read-only method that returns a small item struct. The statement id is the lowest ImportPlatby_Id among the rows sharing VypisDatum and BankaID, which is probably what UnpairStatement expects as its statement id. That still needs a look. The unreconciled flag is true for the whole statement if any of its rows carries UnreconciledMark() in SysInfo, so it comes from a grouped subquery joined back to the items, not from each row.

I return std::optional rather than a plain list. An empty list is a real answer when everything is paired, so a query failure needs its own signal. That also means including <optional> in the header. Only Typ = 1 rows are listed. With `open` set, rows whose StavImportu is 1 are excluded. Amounts go through ToHellers, and the text fields are trimmed. Tests should pin down several things: the order (by date, then bank, then id), that every item of a statement gets the same statementId and unreconciled flag, that the `open` filter works, and that a failing query gives nullopt.